A few lines in the V2 importer's header, its implementation and the related tests run past the project's line-length limit. Among them are the SetParagraph declaration, several calls and initializers, and some test expectations. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

The SetParagraph declaration in the xMorvaV2import class takes the engine, an optional tab list, an array of ParagraphValue pairs and a count. It sits on one line that goes over the column limit. The matching definition, the kPictureIds and own initializers in ConvertParagraphs, the tab-record emplace_back, and the early return after SetParagraph all go over it as well. So do some EXPECT_EQ lines, a long concatenated script string and a BigForm expression in the tests. Nothing is wrong with the logic. The only problem is width.

I am only rewrapping, the way the formatter would: I break at a parameter, at an operator or inside a string literal, and I indent the continuation lines. I leave the signatures, values and string contents exactly as they are. Splitting a string literal into adjacent literals keeps the concatenated text unchanged. The existing tests already cover this code, and they should pass without any change to what they check.